When a WIA acquisition ends early, the scanner is left holding state from it. This happens when a duplex job stops after one side, when sheets are left in a multi-page flow, or when a page is started and never stopped. The next acquisition then continues the old feeder job with the old settings, under the old lock. Ending an acquisition for any reason should leave the scanner unlocked with no job running, so the next one starts fresh.

Today the scanner client only ends a feeder job through the feeder's own end, or through ScanCancel and CloseSession. drvAcquireItemData returns straight from GuardEntryPoint, so an acquisition that takes fewer sides or sheets than the job holds leaves m_bADFJobLock set. A page that was started and never stopped also leaves m_bScanLock, m_bStartSent or the read-ahead thread behind. I want a client call that undoes whatever is left. It runs under PageOperation so it is serialised with a cancel. If a page is still in flight, it marks it cancelled through m_lCancelled and runs DoScanStop. If the job lock is still held, it runs ADFJobEnd and UnreserveScanner. FirstFailure keeps the first error. When nothing is left, it returns S_OK, and it also returns S_OK with no m_pScanner.

I chose a separate end step over doing this inside ScanStop, because ScanStop cannot know that no further page is wanted. The device-control layer and the minidriver then call it after every acquisition. Its failure becomes the result only when the acquisition succeeded outright, so a cancel (S_FALSE) or an earlier error is kept. The test should check the exact scanner calls for each leftover state, including a flatbed page that was already stopped, where no calls are expected. It should also check that a second end does nothing, that the lock depth is zero, and that the next acquisition starts its own job with lamp and parameters.